When the engine recovers a file and none of its bytes remain on the volume, it still writes a file of the declared size filled with zeros and reports damaged data. This happens on NTFS when the pieces map nothing, and on FAT when the file lies wholly past the end of a cut image. A file made only of zeros looks like a recovery but holds nothing. Nothing should be written in this case, and the engine should report that the data is lost, not damaged. Files that are only partly damaged should still come out at their size with zeros in the gaps, flagged as damaged.

Today, recovering an NTFS file whose pieces map none of its clusters fails with ENGINE_ERR_DAMAGED_DATA. It still leaves nonresident.bin in the output at file.size bytes, all of them zeros. The test pins that down, and it also finds the docs folder by cutting "nonresident.bin" off the end of the damaged file's path. The engine does not yet tell "some bytes lost" apart from "every byte lost". I want that line drawn where zeros would stand for the whole file: in that case nothing is written, ReadEntryData returns nothing, and the error is ENGINE_ERR_DATA_LOST. Partial damage keeps the current behaviour.

The test has to change in two ways. When the recovered position is the file itself, it should expect ENGINE_ERR_DATA_LOST, and in every case it should expect FindBelow to find no nonresident.bin. Because that file no longer exists, docs can't be derived from its path. I'll look up docs with FindBelow directly and assert it is found, then compare its siblings' hashes as before. The FAT and cut-image expectations elsewhere need the same split. There, files wholly past the cut become lost rather than flagged, and the counts and comments change to match.